Several test suites each carry their own private way of listing the files in a temporary test folder. Some are fixture helpers built on a directory iterator, one counts temp files by walking a folder path, and the Windows kill test has its own Win32 find loop along with its own folder creation and cleanup. The copies can drift apart, and each test has to work out the folder path from a file path. The shared temporary-folder helper the tests already use should answer "which files are in here" itself, so every test asks the same question in the same way.

In this file the FileReplaceTest fixture defines FolderEntries(). It takes the parent path of `path` and iterates it with std::filesystem::directory_iterator, collecting each filename. Three tests compare that list against {"Config.ini"}: the retried brief hold, the long hold that fails, and the in-place fallback. Each one checks that no temporary file is left behind. IniStoreTest has an identical helper. The crash test's CountTempFiles takes a folder string that it derives from the config path. The Windows kill test reimplements listing with FindFirstFileW/FindNextFileW and builds and removes its own folder.

The fixture already owns a TempFolder, `folder`, and `path` lives inside it. So the natural owner of the listing is TempFolder, through a FileNames() call that returns the names in the folder. That way the tests stop reconstructing the folder from a file path. I'd rather not move FolderEntries into a free helper that takes a path, because then callers still have to derive the parent directory, and the Win32 test could not easily share it. I'll delete the fixture helper here and switch the three assertions to folder.FileNames().

Directory iteration order is unspecified. The single-entry comparisons here don't care about order, and the stale-temp test in IniStoreTest already sorts before it compares, so FileNames() doesn't need to promise an order. It should still return only plain names without paths, because the assertions compare against bare "Config.ini". The Windows kill test also needs TempFolder to work there, with the temp_folder.h include and the testing:: qualification. WriteBytes now returns a bool, which the kill test asserts on. The assertions in this file themselves serve as the test of FileNames(): after a successful replace, a failed replace, or an in-place fallback, only Config.ini remains.